Copying a screen-sized picture to the clipboard costs more than it should. The clipboard keeps its own copy of the picture, but the sink that puts it on the system clipboard is given the caller's image rather than that kept copy, so the sink cannot share it and may copy the pixels again. A picture passed in as a temporary is also copied instead of kept. Copies should keep one set of pixels and share it.

Today Clipboard::SetImage refuses F32 images, makes a shared copy of the image it is given, and stores that as the last picture. It then calls sink->SetImage with the caller's original image, not the stored copy. A sink that wants to hold on to the picture, for example to encode PNG lazily only when another program asks for the clipboard contents, has to copy the pixels again. I will move the float check and the keep-and-hand logic into helpers. The const reference overload copies once, then hands the kept copy to the sink. A new rvalue overload moves the image into the shared pointer so no pixels are copied. The header comment on IClipboardSink should say that the sink receives the picture that GetLastImage() then returns.

The test should pin down three things, using a recording sink that notes the address it was given. For a const image, the sink gets an address other than the caller's. For a moved image, the sink's address equals GetLastImage().get(). The kept pixel pointer equals the temporary's original data pointer, and the pixel values survive the move.